When a clip is split, ffmpeg picks the output format from the clip's file name, so a profile's Type can make it write a playlist and segments outside the clips' folder. Each clip should instead be written in the container named by its extension, and the split test should expect that.

Today the split test expects the encoder's second call to start with ten arguments: "-y", the input, the seek and duration, the "-c:v libx264" options and "-an". The output path follows straight after, at index 10. That order is the whole problem. ffmpeg guesses the muxer from the output name, and a profile Type such as a path ending in ".m3u8" selects the HLS muxer. The job builder will now work out a muxer from the clip's extension and pass it explicitly just before the output. For this mp4 clip the second call should therefore carry "-f mp4" between "-an" and the output path.

I will widen the compared prefix to twelve arguments, ending in "-f", "mp4", and read the written path from index 12. The existing checks still apply: the temporary file must sit in the same folder as the final clip, start with a dot and end in "-talk_Clip2.mp4". With a size limit, "-fs" has to land before the muxer pair rather than directly before the output. That case probably needs its own check.